The camera controllers, camera driver, instrument (TAV1) input and the image colour weights are still program-wide globals, while the rest of the per-application state already sits in the application context. Tests therefore install these by hand and clear them by hand; one fixture nulls the camera controllers itself in its teardown. The state reset does not reach them through the context, and two application objects would share them. I want this state to belong to the application's context and be cleared whenever that context is reset. The state-reset test should then prove this.

Today the state-reset test drives each piece of state through globals. The "image settings" case sets theColourWeights.red and expects it back at ColourWeights{} after the reset. The "neighbours and database" case calls installCameraControllers() and installTav1Input() with no arguments, then checks that theCameraControllers, theCameraDriver and theTav1 are null. The "instrument input" case installs a SyntheticAudioDevice and calls theTav1->init(1). The cause is that these objects are stored outside any application. They outlive the application that used them, which is why a camera fixture writes theCameraControllers = nullptr in its own teardown.

I could leave them global and add them to a reset routine. But AppContext already holds the chart, result and template pointers, and its reset() already clears those. Moving the camera driver, camera controllers, tav1 and colour weights into it means one reset clears them all, and each application keeps its own. So installCameraControllers and installTav1Input take the context they install into. AppContext::reset() nulls cameraDriver, recordingDoc, tav1 and cameraControllers and restores colourWeights to its default. Every caller that wrote to theTav1, theCameraDriver or theCameraControllers now writes through app->context(). That covers the startup tests, the monitor fixtures and the TAV bench. I still need to check the production code that reads these globals.

In this test, the neighbours case now installs into the context of a kept CVantrelApp. That application outlives the reset, so the check shows that the reset clears a live context rather than passing only because the object was destroyed. The check reads theApp().context(). I probably need to confirm that theApp() refers to that kept application at that point. theMovieCamera, theDatabaseOpener and theDatabaseCloser stay global and are checked as before. The colour weights check moves out of "image settings" into "templates and tables", where a context is already being filled. That case now sets context.colourWeights.red and expects the default back. "image settings" keeps its palette limits, capillary umin, AutoContrastOn and CompressVideoOutput checks.

For the instrument input case, a standalone AppContext kept across the reset is enough. The device is installed into it and context.tav1->init(1) is called. The check still asks only that tav1Capture() is null afterwards. Fixtures that tear down still call closeTav1Input() themselves. The camera fixture can drop its manual nulling, because the controllers no longer sit in a global.

What the test must pin down: after a reset, a context that outlives it has null cameraControllers, cameraDriver and tav1. Its colour weights equal a default ColourWeights. The instrument capture is gone. The remaining globals in the same case are still cleared.